Inbound messages from the SMS centre need firmer handling, and the tests need to prove it. A reply should be stored whatever destination address it carries, including none. A text holding a NUL should be stored the same way on every database engine. A real redelivery, which comes after a dropped link, should be stored once. A person who sends the same words again (STOP, START, STOP, or "Merci" twice) should get a new reply each time. Intermediate notifications and handset delivery acknowledgements should never appear as replies or count as unread.

Today `repliesReadAsSent` drives the simulated centre with a sender, a type of number, a text, a data coding and a part count, but never sets a destination. So nothing shows that a reply is accepted when it arrives at the sender name, at some other address, or at no address at all. I am adding a `to` column. Most rows use "Vantiro", and one row leaves it empty. I am also adding a `stored` column that defaults to the text as sent, so rows whose stored form differs can say what they expect.

That difference is the NUL. One engine cannot keep U+0000 in a text column, so the server should store it as U+FFFD on every engine rather than fail on one of them. I am adding a UCS-2 row with the NUL in the middle and a Latin-1 row with it at the start. The existing GSM row with "@" is the edge case to keep in mind. In the GSM alphabet "@" is code 0x00, so any replacement has to act on the decoded text and not on the raw bytes, or that row breaks.

`aRedeliveryIsStoredOnce` now uses `repeat: 2`, which sends the same message twice on one link. A real centre does not work that way: it sends again only when it missed our answer, and then on the next bind. A duplicate check tuned to that test could also swallow genuine repeats. I am switching to a `redeliver` option in which the link fails right after our answers. The test waits for a `mo_resp` carrying `round: 2`, once for the single-part message and twice for the two-part one. It still checks two and four successful answers in total and two stored replies in order. The simulated centre probably needs to support `redeliver`, report `round` on each answer, log enquire_link and bind events, and accept a `drop` op. That part still needs a look and the matching changes.

`theSameWordsAgainAreANewMessage` pins down the other side of that trade-off. STOP, START and STOP on one link must leave the number opted out, and two "Merci" messages must both be stored. After that, the test waits until two enquire_links have been written after the last answer. The server writes a new one only after the previous one was answered, so the second one proves the centre has acknowledged something written after our reply. At that point the centre clearly has our answer, and a matching message on a later link is new. The test drops the link, waits for a second successful bind, and sends "Merci" again, expecting three thanks and six replies in all. That total means STOP and START are themselves stored as replies.

`notificationsAreNoReplies` covers esm_class 0x20, an intermediate notification, and esm_class 0x08, a handset's delivery acknowledgement. Both have receipt-shaped text built from the operator id of the last submit. Each must be answered with status 0, yet only the ordinary "Merci" may be listed. The dashboard's unread count must be 1, and the sent message must still read "sent", since ENROUTE settles nothing and the acknowledgement is not treated as the delivery receipt.

Beyond the simulated centre, the server itself has to change in several places. It has to keep the destination as it arrives, replace NULs before storing, track redelivery across binds using the enquire_link watermark, and sort messages by esm_class. `replies`, `optOuts`, the probe's dashboard call, the simulated centre's log and a database query are what the new tests read their results through.